The audit log's text columns compare case-sensitively. Only the operator name ignores case. Filtering or searching the log by kind, object or detail text, or matching hashes, gives different results depending on letter case. I want every text column in the audit log to compare without regard to case, the same way operator name already does.

In addAuditLog the oplog table is created with opername declared as varchar collate nocase, but kind, obj, detail, prevhash and hash use the default binary collation. An equality comparison against those columns therefore depends on exact case. A kind stored as "Login" won't match a filter for "login", and a hex hash written in upper case won't match one produced in lower case. The fix I'll use is to declare collate nocase on each of those columns in the create statement. That follows the pattern already used for opername, and it avoids wrapping every query in lower() or adding collate clauses at each call site. The not null constraints and varchar sizes stay as they are.

The catch is that this is probably a create-if-not-exists statement, so existing databases keep the old column collations. I need to check whether an upgrade step rebuilds oplog, or whether the queries need an explicit collation for old schemas. Any hash-chain verification that compares stored hashes also needs a look, since nocase equality could now accept a case-differing hash. Tests should insert mixed-case kind, obj and hash values and confirm that lookups match regardless of case.